In the item-selection dialog, the explanatory note under the "allow grayed" check box does not reliably line up with the check box's caption. Its indent should match exactly where the caption text starts, so the note reads as a continuation of that caption.

Today TFSelectItems::BuildWindow works out the note's indent by asking the style for the SE_CheckBoxContents rectangle of cbAllowGrayed and adding 2. That is the geometry of a stock QCheckBox. The control is probably built as a tWrapCheckBox, though, and that class paints its own caption at IndicatorWidth() + 2. The two measurements are not guaranteed to agree, so the note can drift from the caption depending on the style. The header declares the member as a plain QCheckBox, which is why the style is queried rather than the widget itself.

I will declare the member as tWrapCheckBox in the header and include its header there instead of forward-declaring QCheckBox. I will also give tWrapCheckBox a small public indent accessor. TextRect, sizeHint and minimumSizeHint will use it as well, so painting and alignment share one source. I prefer this to casting at the call site or repeating the "+ 2" in the dialog. The QStyle include can then go, but whether the dialog still needs QCheckBox needs a look. A test should check that the note label's left edge equals the caption's left edge.